There is no way to see what a Core Foundation object holds. Callers debugging dictionaries, arrays, numbers and strings want CFCopyDescription and CFShow with their usual output, such as "{Width = 640}" and "(true, ...)". Strings must be creatable at runtime, not only as CFSTR constants.

Today the base Object in this header offers identity equality, a pointer hash and a type id. It has nothing that turns an object into text, and the type id enum stops at strings. So CFCopyDescription and CFShow have nothing to build on. I'll add a virtual Description() to Object, returning a std::string, which means including <string> here. Its default gives "<CFType 0x...: type id N>", so any unknown type still prints something. Strings, numbers, booleans and dictionaries override it, and containers recurse through Object::FromRef on their items. A virtual is the natural fit because Equals and Hash are already dispatched the same way. A switch on type id in one place would miss types registered later. I'm also adding kArrayTypeID = 5 for the array type that comes with this work.

The public functions belong with strings, since they produce strings. I'll leave a note in this header pointing there. A test should pin down nested output such as "(true, {Width = 640; Age = 0.1})", where items and entries keep their order. It should check that floats print with shortest round-trip text, that CFShow of NULL prints "(null)", and that a runtime-created string starts with a retain count of 1 and finds a CFSTR key by its text.